Address matching slows down as the number of users grows. Most users' classes are plain texts: a whole address such as "u0001", or a text that may appear anywhere in an address, such as ".*partner12.*". Today every such pattern goes into the one shared RE2 set, so the set's automaton and the table it allocates on every search grow with the number of users. Plain-text patterns should be matched at a cost that does not depend on how many of them there are. Which patterns match an address, each reported once, must stay exactly as it is now.

Right now `addEntries` gives each distinct translation one pattern number. An empty translation, which is what ".*" becomes, goes to `matcher.everywhere`. Every other translation goes into the RE2::Set, and `matcher.numbers` maps set indices back to pattern numbers. `AddressMatch::find` starts `hits_` from `everywhere` and appends whatever the set reports. It then sets a bit in `bits_` for each hit. So even a literal like "partner12", or the anchored "^u0001$", becomes one more alternative in the set's DFA. With one or more per user, the states and the per-search table scale with the user count.

I want two cheaper paths for translations that are pure literals. These are translations made only of alphanumerics and \xHH escapes. That is how `appendByte` writes them, with lower-case hex digits as `appendHex` emits, so recognising them should stay just as narrow. A translation wrapped in ^…$ is a whole-address match, so a hash lookup on the address is enough. I'll use open addressing over a single byte buffer so a lookup touches one slot and one stored text. A bare literal means the text appears somewhere in the address, which is what Aho-Corasick is for. I'll give it a full transition table indexed by byte class, so each address byte costs one lookup no matter how many texts there are. Compressing bytes into classes keeps the table at states × classes rather than states × 256. I'm not putting the literals in a second RE2 set, because that just moves the same growth somewhere else.

The full table can get big, so I'll cap it at kLiteralTableMax entries, 1<<22. If `build` would go over that, it builds nothing. All the literal texts then go back into the RE2 set, re-escaped with `appendByte`, and their numbers are pushed onto `matcher.numbers`. This has to happen before `set->Compile()`. The check for whether the set is needed has to come after it, because the fallback can make the set non-empty. If RE2 refuses one of these texts, the build fails just as it would have before.

Deduplication matters. A literal can occur several times in one address, and a text can also end at a state reached through suffix links. So reporting goes through a `hit` lambda that tests and sets the bit in `bits_` before pushing to `hits_`. That relies on `bits_` being cleared before each `find`, which I still need to confirm in the surrounding code. The suffix array points only at states that carry an output, so walking it stays short. Some edge cases: the empty literal never reaches this path because the `everywhere` branch comes first. "^$" becomes an exact match of the empty address. If `exact.add` reports a duplicate, it returns false and the translation falls through to the set. That shouldn't happen anyway, because translations are already deduplicated by text.

`find` checks the exact map and the literal finder on every address, in addition to the set. Pattern numbers are assigned in the same order as before, so the owner indexing done by `indexUserSets` should not change. I should still check whether anything reads `matcher.numbers` expecting it to cover every numbered pattern.

Tests should cover the following. Exact versus substring literals must match only as their anchors say. Overlapping texts like "he" and "she" in "ushers" must both be reported. A text that occurs twice must be reported once. Escaped non-alphanumeric bytes must match correctly. Literal and regex patterns must mix, with shared numbering across users. The forced fallback to the RE2 set must give identical results. The set must be dropped when every pattern is a literal.